At start-up the game works out its folder more than once: the splash and the main window each look it up again, and the player's own folder may be set up on each pass. The splash pictures are prefetched from the bare probe result, so when a system-wide install sends the player to their own folder, the prefetched paths do not match what the splash uses and the prefetch is wasted. The game folder should be settled once per run, and the prefetch, the splash and the main window should all use that same folder.

Right now main prefetches the splash pictures from FindInstallFolder(InstallFolderCandidates()), which is only the probe: the last candidate holding the marker. The splash and main-window hooks each call the no-argument FindInstallFolder(), which runs ChooseInstallFolder with the real candidates and the user data folder. So the full choice, including setting up the player's folder and relinking missing folders, runs once when the splash opens and again when the main window loads. When the winner is read-only, the chosen folder is the user folder, not the probe winner, so the prefetched paths differ from the ones the splash asks for. The comment in main already admits the boxes then decode the pictures themselves.

I want to compute the folder once, near the top of main and before the prefetch, and have both hook sets just return that value. To make the roles clear I am renaming the probe to ProbeInstallFolder and the full choice to SetUpGameFolder. The hook member becomes GameFolder because it no longer finds anything. The void overload taking GameState goes away, along with the header's forward declaration. The other programs and the tests that set these hooks or call these functions need the new names. The lambdas in main capture the local by reference, which holds because the local lives for the whole run in main.

If nothing matches and there is no user folder, the result is still "". The prefetch then builds the same bare paths as before. The tests should keep pinning the probe's "last match wins" rule and the setup cases under the new names. Where practical, a test should check that the prefetch and the splash end up with the same folder when the winner is read-only.